When a database connection keeps dying, the transaction runner and statements run outside a transaction open a new connection immediately after every loss. The loop stops only when the work's time limit runs out, so a server that keeps dropping connections gets flooded with reconnects. Retries after repeated losses should pause briefly and show the user a visible wait. Both paths should behave the same way.

Today there are two copies of the lost-connection logic. runInTransaction keeps its own QElapsedTimer and a lost counter. The query file has a private LostConnectionRetries class in an anonymous namespace that does the same counting. Both compute what is left of lockWaitLimit(), throw droppedAgainError once nothing is left, and otherwise call reconnect with the smaller of reconnectWindow() and the remaining time. Neither ever waits, so a flapping server gets reconnects back to back. I'll move one shared class into the transaction header, with a reopen(lastError) method that both callers use. From the second loss in a row it pauses: 10 ms, doubling, capped at 100 ms, and never longer than the time left. The pause goes through a VisibleWait created lazily the first time, so the user sees "Waiting for the database server...".

After the pause the remaining time has to be computed again, because the pause itself may use up the limit. The shift in the doubling is capped so it cannot overflow. The inside-transaction check, markLost, and makeError are query-specific, so they stay in a new Query::lost helper, and reopen only receives the message. The prepareStatement out-parameter is renamed to lostError so it doesn't clash with the new lost method. Tests should check three things: the first reconnect happens without a pause; later reconnects pause but never past the limit; and the dropped-again error still reports the loss count.